codecLibEncode and codecLibDecode accept a negative sample or byte count without complaint. That count then gets treated as a huge copy length. Callers passing a bad count should instead get the same "input too large" error as any input that cannot fit, with nothing consumed.

In codecLibEncode, the count read from *sampleCount goes straight into `kept + input < inPerFrame`. With a negative value that comparison succeeds, so the function goes down the "not enough data" path and stages the input. A negative length used as a copy size becomes enormous. Decode has the same hole: `input + h->leftover > kCodecLibWorkBytes` cannot trip when input is negative, so the count passes through to the copy. The fix is to reject input < 0 up front and return the existing too-large codes, kCodecLibEncodeInputTooLarge and kCodecLibDecodeInputTooLarge. This folds the case into an error callers already handle, so I don't need a new code.

The encoder check has to sit before the leftover comparison. In the decoder I can add it to the existing bound test. Tests should check that a count of -1 returns the too-large code in both directions. In the encoder case the reported room stays at 30. In the decoder case room stays at 8192 and h->leftover remains 0.